Per-scanline rendering pays for an out-of-line call every time it fetches the sprite band data, even though the accessor only refreshes a cache and returns a reference. The line-composition path should be able to inline that lookup, with rendered output unchanged.

Video::Bands(border) currently sits after DrawTiles and is a plain out-of-line member. It calls sprite_bands_.Update with sprites_, last_sprite_, the sprite Y and X offset outputs and the border, then returns sprite_bands_. It is probably called per line from code that appears earlier in the file, such as FillInputs right after it. Because the definition comes after those callers and is not marked inline, the compiler may not inline it. I am moving the definition up, just before FillInputs, and marking it inline. That leaves the work the same, since the Update call still runs every time. Caching more aggressively or restructuring callers would be a bigger change than the problem needs.

The catch with inline on a member defined in a .cpp file is that any other translation unit calling Bands would no longer link. I still need to check that nothing outside this file calls it, and I will probably adjust the header declaration accordingly. A test should pin down identical frame output, especially sprites near the border and with non-zero offsets.